A downloaded picture is accepted today whenever it is not empty and not a web page. That lets error statuses, non-image bodies and truncated chunked downloads be kept as files. Only genuine, complete pictures should be kept, and a failure should tell the user why.

At present the header comment says a picture request counts as accepted only when it was written whole, and it treats an empty answer or a web page as a failure. Nothing checks the status code, whether the bytes start like a picture, or whether a body with no stated length actually reached its end. A 404 body that is not HTML, or a chunked answer cut off partway, can probably still end up on disk. I mean to require status 200 or 203, a known picture signature at the start, and, when the answer gave no length, the format's end marker. For that I need to know how many body bytes came after the marks, so I am adding m_nReceived; m_body holds only the first 64 KB.

Users need a readable reason, so FailureText() reports the failure and, when the body was not a picture, its size and Content-Type. Tests that serve filler bytes as pictures now have to build real-looking ones, for example FakePicture in the maximum-size test. New tests should check rejection on a wrong status, a missing signature, and a chunked body that lacks its end.